Across the dialogs, every widget that needs a stable object name is built in two steps: it is constructed, and then setObjectName is called on the next line. This doubles the code. It is also easy to forget the second step, and a widget without its name can no longer be found by name, for example by tests. I want each named widget in the direct-merge dialog, and in the other dialogs that follow the same pattern, to get its name at construction in a single statement. The names and behaviour must stay exactly as they are.

Right now TFrmDirectMerge builds the two radio buttons, m_horizontal and m_vertical, by passing the UI text and this to QRadioButton. It then calls setObjectName with "Horizontally_Merge" and "Vertically_Merge". It builds the two status-bar labels, m_basePanel and m_selectedPanel, as children of status and names them "BasePanel" and "SelectedPanel". The same two-line pattern repeats in the colour-percent dialog, the float query window, the card generate dialog and the YangKa settings dialog. So I want one shared helper rather than a local lambda in each file.

I'll use a small variadic template in core/ui/namedwidget.h. It takes the object name first, forwards the remaining arguments to the widget's constructor, sets the name, and returns the typed pointer. Putting the name first lets the constructor arguments pass through unchanged, whether that is (text, parent), (parent) alone, or something like QTableWidget's (rows, columns, parent). Ownership also stays with the Qt parent as before. Every call site, including the one in this file, passes the parent in the forwarded arguments, so none depends on the helper adding one.

The names must match the old strings exactly, because lookups depend on them. The rest of the constructor is untouched: setChecked(true) on the horizontal button, the addWidget calls with stretch 1, and the status bar with its size grip off. In this file the only other change is the include. A test should create the dialog and use findChild by name to confirm that both radio buttons and both panels exist, have the right types, and have the expected parents. It should also confirm that "Horizontally_Merge" starts out checked.